The stdcost tool already accepts a --lang choice of chs, cht or en for SQLite account sets, but its own messages to the user stay in English no matter what was asked for. This affects the usage hint that follows a bad command line and the warnings printed when the output cannot be written, including the important one that says the work was already committed and must not be run again. These messages should appear in the language the user picked, so people working in Chinese are not left reading English at the moment of a failure.

Today Run parses the command line with ParseCommandLine, copies the options into the context, and handles UsageError by printing the error, then UsageLine(), then a fixed English hint pointing to --help. In main, when writing the output fails, there are two fixed English fprintf formats. If AnythingCommitted() is true it says the work was committed and tells the user not to run the command again, and it returns kExitOutputLost. Otherwise it prints a plain "cannot write the output" line. None of these messages take the chosen language into account.

My plan is to choose the language once, immediately after parsing and before anything else can print, using a ChooseLanguage call from a words module. When lang_given is set I pass the user's lang. Otherwise I pass nullopt, and the module probably picks its own default. Each English string then goes through Tr(), with the English text itself acting as the lookup key. This keeps the call sites readable, and it means a missing translation still prints something sensible. Some of these strings are printf formats that contain %s, so every translation has to keep exactly one %s in the same place. For that reason I translate the whole format string, not the pieces around it. For the usage hint I move the text out of the format into a separate %s argument, which stops any % inside a translation from being read as a directive.

One edge case is a parse failure that happens before ChooseLanguage runs. In that case the catch block calls Tr() while the language is still unchosen, so Tr must fall back to a default rather than crash. Tests should check that --lang en leaves every text byte-for-byte the same as it is today, that each language's translated formats keep exactly one %s, and that the exit codes kExitUsage and kExitOutputLost stay the same.